When the relay line is lost or refuses a switch, the group control form's group on/off command fails silently. The desk operator believes the lights changed when they did not. Switching a group, or all lights, from this form should tell the operator when the switch could not be done.

Right now Tfrm_gruppensteuerung::switchGroup first calls gr_schaltplanExit so the grid change counts once stored. It then hands runAction a lambda. With gruppe 0 the lambda calls fAlleEin or fAlleAus, and with any other group it calls fGruppeEin or fGruppeAus. Those calls return nothing, so a refused switch never reaches the user. The courts form, the switchboard and the light control form are moving to LightLine with StoreAction::runRefusable. That helper runs the action as a store action and shows any non-empty refusal string through Messages::information. This form should use the same path so every desk reports refusals the same way. Putting my own message box here would only duplicate the helper.

LightLine::switchGroup probably keeps the group-0-means-all convention the old branch used, because the courts form now sends its all-on/all-off buttons through switchGroup(0, …). I still need to check that. I keep the gr_schaltplanExit call before the switch and add the lightline.h and storeaction.h includes. A test should pin down three things: group 0 switches every output, a numbered group switches only its own outputs, and an empty refusal shows no message while a non-empty one is shown once.